When a sale line is built, the item quantity only has to be greater than zero. A huge number, or a fractional amount on a physical part, is still accepted. Quantities above a sane ceiling should be rejected, and parts should only take whole numbers. Services ("jasa") may stay fractional.

In barisJual, the quantity comes from baca::riil with a default of 1. The only check is !(qty > 0), which also catches NaN, and it answers with 422 "invalid_qty". So a line with qty 1e9, or 2.5 of a spare part, goes straight through into the nota. A part is a countable stock item, so a fraction makes no sense. Services can be billed in fractional units, such as hours.

I keep the negated form so NaN is still rejected, and add an upper bound of 9999 to the same condition. The message becomes a generic "Jumlah item tidak valid." because it now covers both ends. For non-jasa lines I compare qty with std::trunc(qty), which needs <cmath>. That check comes before the manual/catalog branch, so it applies to both. A test should pin down: 0, a negative value, NaN, 9999 accepted and 10000 rejected, 1.5 rejected for a part but accepted for a jasa line. Any client that relies on the old message text probably needs a look.